MainWindow's widgets are public data members, and the tests reach straight into them: button pointers, the record navigator, the editors and the help button are all written as field reads. Any test can reassign or replace these pointers, and the class has no clear boundary between what it owns and what it offers. I want the window to keep its widgets private and give tests read-only access to them. The window's tests should keep checking the same behaviour through that access. While touching these files, includes and wrapping should follow the project's formatting rules.

Today this test reads MainWindow's widgets as plain fields. The disabled-commands check builds a QList<QPushButton *> from `form->runAllButton`, `form->abortButton`, `form->emailButton` and nine others. It asks `form->recordNavigator->button(...)` for each navigator action, types into `form->nameEdit`, `form->urlEdit` and `form->preferredCodeMemo`, and clicks `form->helpButton`. This works only because those members are public. In the window's own source, the construction code assigns `siteRegister`, `siteTable`, `siteSource`, `listArea`, `statusLabel` and the rest as bare names, which fits that public-field style.

I am making those members private with an `m_` prefix, so `m_siteRegister`, `m_listArea`, `m_statusLabel` and so on, and exposing each widget the tests need through a const accessor of the same name. That keeps every call site readable. `form->runAllButton` becomes `form->runAllButton()`, with no new vocabulary in the tests. I considered two other options. One is a friend declaration for the test classes. The other is a `WidgetAccess` struct handed out by the window. Friends would keep the fields reachable and writable, which is the thing I want to stop. A separate struct would add a second place to keep in sync. Named accessors that return the pointer are the least ceremony, and they only hand out the pointer, not the member itself.

The change is mechanical but wide. In this file I need to update every widget use:
- the twelve command buttons,
- the navigator loop over `RecordNavigator::Action(i)` for i below 5,
- the braced list of three editors cast to QWidget *,
- the two help-button uses.

The other window tests need the same treatment. The startup test uses `siteList`, `statusLabel`, `progressBar`, `removeSpacesCheckBox` and `siteTable`. The default-strings test uses `setDefaultsButton`. The window's implementation has to switch to the prefixed names everywhere it builds layouts and connects handlers. `workDir` is still read directly by the startup test, so I'm leaving it as a field for now. It probably deserves the same treatment later, but it isn't a widget and changing it here would widen the scope.

Since every one of these files is being edited anyway, I am also letting the formatter settle them. Project headers get sorted alphabetically, which moves `core/register/SiteSchema.h` and `support/FormFixture.h` up among the `app/`, `platform/` and `widgets/` headers. In the implementation the Qt includes get sorted too. In the startup test, `<sqlite3.h>` moves into the system-include block beside `<csignal>`. The one-line `init()` slot gets expanded into a braced body. Long QVERIFY2 calls and braced initialiser lists are rewrapped at the column limit, and continuation indentation changes. None of this should alter behaviour, but I want it in the same pass so later edits to these tests don't carry unrelated reflow.

I need to watch a few spots. The editor loop relies on static_cast to QWidget * inside an initializer list, so each accessor must return a pointer to QWidget or a type derived from it. `QTest::keySequence(form, keys)` still takes the form itself and is unaffected. `fixture->table()` and `fixture->form()` already go through FormFixture and need no change. Accessors should be const so that tests holding a `const MainWindow *`, like `listTexts` in the startup test, can still call `siteList()`.

The tests themselves should pin down exactly what they did before. With an unwritable folder, the prompt names the folder in native separators and mentions `--desktop` and `SiteSchema::FileName`. Every command and navigator button is disabled and clicking it raises no prompt. Typing and the Ctrl+S, Ctrl+N, Escape and Delete keys leave the table inactive. Help still opens its window. If they pass unchanged apart from the call syntax, the encapsulation hasn't shifted behaviour.